The capture thread writes nothing to the log about what a camera is doing. Operators can't tell what resolution a camera actually delivers, or when it starts recording motion. I want one line per camera giving the captured picture size once frames arrive. I also want a line when motion recording starts on a camera, rate-limited so that a busy scene doesn't flood the log.

Today lockedPass compresses the image, hands it over and keeps only compressedSize in PassState. finishPass then updates the recording decision, sets the camera's motion-recording flag for local cameras to motionTriggered && handOff, and adds the compressed size to the statistics. Nothing reaches the log. For the size report, the image dimensions are known in lockedPass but not in finishPass. So I carry width and height through PassState, as is already done for compressedSize. A thread-owned firstFrameLogged_ flag makes the message print once. I log in finishPass rather than in lockedPass, which probably runs under the lock.

For motion, the start is the moment the indicator goes from off to on. I read camera_.isMotionRecording() before calling setMotionRecording to catch that edge, and only for non-remote cameras, matching where the flag is set today. To rate-limit, I keep lastMotionLog_ as a monotonic timestamp and compare it against a fixed class-wide interval. The first start, while lastMotionLog_ is still 0, always logs.

Tests should pin down three things. The size line appears exactly once. A motion start logs, and a second start within the interval does not. Remote cameras never produce a motion line.